The window spec and shell interface carry settings that do nothing on this X11 desktop: window shadow, first-click-through, browser arguments, capture protection, power throttling and restart registration. They mislead readers and implementers, so the interface should describe only what this platform actually supports.

Today `companion` turns off `shadow`, turns on `acceptFirstMouse`, and hands the spec to `with_browser_args`, which copies `kBrowserArgs` into `browserArgs`. The dashboard spec goes through the same helper. The `Shell` interface also declares `set_capture_protection`, `enable_power_throttling` and `register_for_restart`. The comment on the last two already admits they only return an "unsupported" error on some desktops. Here the native window is an X11 window, so none of these knobs has a real effect. I could keep the fields and have the implementation ignore them, but that leaves dead configuration that looks meaningful.

So I am dropping the three fields from `WindowSpec` and the three virtuals from `Shell`. Both spec builders will return the spec directly, and `with_browser_args` and the `<utility>` include go away. `kBrowserArgs` probably becomes unused and needs a look. Every `Shell` implementation and its callers, including test fakes, must lose the overrides and calls, or the build breaks. A test should pin down that the companion specs stay non-focusable, on all workspaces and off the taskbar.